The item-identifier list helpers mishandle lists whose byte total does not fit in 16 bits. ShIdListSize and ShFirstItemSize quietly wrap such totals to a small number. ShCopyIdList then copies a truncated list into a block that is too small, and ShConcatIdLists can size its result from a wrong figure. The size functions should answer 0 for any size that cannot be represented. The copy and concatenate functions should refuse such lists and return no list, so no caller ever gets a block that disagrees with the list's real bytes. The documented contract should say this too.

Today ShIdListSize starts at 2 and adds each item's ItemIdCount into a uint16_t, casting after every step, so a long enough chain wraps silently. ShFirstItemSize does the same in one step: the count plus 2 is cast to uint16_t. ShCopyIdList trusts that figure for both the allocation and the memcpy, so a wrapped total gives a copy cut short at an arbitrary point. ShConcatIdLists already checks its sum against UINT16_MAX, but its inputs are the possibly wrapped sizes. It also subtracts 2u before checking anything, so a wrapped size that lands on a small but plausible value passes the check and produces a wrong join.

Widening the return type is not an option. The format and ShAllocIdList are 16-bit, and the header states that sizes are 16-bit. So I do the arithmetic in size_t and return 0 when the result exceeds UINT16_MAX. Zero is free to act as the refusal value: a present list always measures at least the terminator's 2 bytes, and ShFirstItemSize already returns 0 for an empty list. ShIdListSize can stop walking as soon as the running total goes past the limit. ShCopyIdList returns an empty list on 0. ShConcatIdLists checks both sizes for 0 before subtracting 2, and only then checks the combined total. The header comments need to describe the 0 answer and the refusal. Other callers of ShFirstItemSize and ShIdListSize probably rely on the old wrapping behaviour, so they still need a look to make sure they treat 0 as a refusal.

Tests should cover the boundaries. A list totalling exactly UINT16_MAX is measured, copied and joined normally, and one byte more gives 0 and an empty copy. ShFirstItemSize should return 0 for a first item whose count plus 2 exceeds UINT16_MAX. A join whose combined size is exactly UINT16_MAX should succeed, and one just past it should be refused.